The JSON error messages users see, such as "method: unknown" when a PeltoAI service request names a method that does not exist, are hard-coded English. They should go through Qt's translation system like the rest of the UI, so that localized builds can show them in the user's language.

In PeltoAIServiceRequest::fromJson, an unrecognized method name returns a JsonError of kind invalidValue whose text comes from QStringLiteral("method: unknown"). A literal like that is never extracted for translation and is never looked up at runtime. The same thing is happening in the shared JSON helpers and in the annotation and frame-style codecs, which are moving to QCoreApplication::translate under a single "JsonError" context. I should use that same context here so translators get every JSON error message in one group. Since this message has no placeholder, a direct translate call works; the QT_TRANSLATE_NOOP template approach is only needed where the text is passed through a helper.

This file needs the QCoreApplication include. The error kind stays invalidValue. Any test that compares message text probably keeps passing with no translator installed, because translate then returns the source text. A test should still check that an unknown method yields invalidValue and the untranslated "method: unknown".